The CWnd wrapper has no way to set or read a window's icons. Dialogs and frames that call SetIcon and GetIcon, MFC-style, for the title bar and task bar icon cannot do so. Windows need to be able to show and report their own icons.

Today CWnd wraps text and style access, such as SetWindowText, GetWindowTextLength and GetStyle, but has nothing for icons. The platform layer now defines WM_SETICON, WM_GETICON, ICON_SMALL and ICON_BIG. DefWindowProcA handles both messages: it stores the handles per window and passes them to the toolkit's window icon. So the wrapper only needs thin members that send those messages. It should not reach into the window record directly, because a window procedure may want to see or override WM_SETICON. SetIcon returns the previous HICON and GetIcon returns the current one. In both, the BOOL maps to ICON_BIG when true and ICON_SMALL otherwise.

For edge cases: passing a null icon clears that slot. The caller keeps ownership of the HICON, so the wrapper must not destroy it. A test should set both sizes, read them back, and check that SetIcon returns the earlier handle.